When a formula calls a function the calculator does not know, its stored name is uppercased whole. That turns an "_xlfn." prefix into "_XLFN.", so the name no longer matches how the file spells it. The unknown function's name should keep the prefix exactly as written, with only the part after it uppercased.

Right now, when the parser builds a Func node and there is no function info for the name, it stores detail::upper_utf8(name) as the node's string. For a name like "_xlfn.SOMEFUNC" that also uppercases the prefix. The result is "_XLFN.SOMEFUNC", which differs from the spelling files use. I want the prefix kept as "_xlfn.", so I check whether the name is longer than 6 characters and its first 6 match "_xlfn." under text::same_name. Since that check ignores case, any casing of the prefix is recognised. In that case I store the literal "_xlfn." followed by the uppercased rest. Otherwise the whole name is uppercased as before.

Using > 6 rather than >= 6 means a bare "_xlfn." is still uppercased whole. Known functions are not affected. Tests should cover a mixed-case prefix, an unprefixed unknown name, and the bare prefix.